The source comments in the converter's parser driver still cite a spec document by section ("spec Part 3.2"). That document is not available to people reading the code, so the citations mean nothing to them. The comments should make sense on their own, with the same meaning and nothing dangling.

The header comment of the parser driver describes yacc's parse algorithm over bison's tables from grammar.y, the old look-ahead discipline with yychar at -1, the -D trace, error handling and growing stacks. It tags this "(spec Part 3.2)". The stack comment contains "on each overflow (Part 3.2)". Both references point to a document a reader cannot open. Each comment already says what matters: stacks double on overflow, and YYINITDEPTH and YYDEPTHLIMIT live in parser.h. So I can drop the citation and keep the wording otherwise unchanged, with no need to restate the referenced section.

I could replace the citations with a pointer to some other document, but that only moves the dangling reference somewhere else. The same cleanup has to happen in the parser header, the driver tests, the keyword, scanner, block-stack, conversion-state, user-type and run-driver files. Where a comment leans on a Part for its meaning, as with the keyword side effects or "token numbers of Part 3.1", it needs a short rewording. This is comment-only, so no behaviour changes and no test is needed beyond making sure it still builds.